The input-translation test fixture reaches the interpreter through the process-wide `interp_current()` accessor. It should use the fixture's own interpreter instead, so the test depends only on the state it owns and stays correct if the global current interpreter differs from it.

`InputTranslate`'s `SetUp` registers the forms opcodes on `interp_current().dispatch` and calls `objects_init` on `forms_of(interp_current())`. `TearDown` calls `objects_shutdown` the same way. Meanwhile `editor_options_apply` already takes `interp_`, which is probably a member of `KeyTest`. So one fixture talks to two handles that may or may not be the same interpreter. Relying on the global works only while the fixture's interpreter happens to be the current one. That is fragile if more than one interpreter exists or the global is being phased out.

The fix is to pass `interp_` everywhere: `interp_.dispatch`, `forms_of(interp_)` for init, and the same for shutdown. Setup and teardown must name the same interpreter, or objects get initialised on one and shut down on another. The Routing, ClipCtl and StartupFirstChild fixtures make the same switch. The existing cases should keep passing unchanged, which confirms behaviour is the same.